The class that opens or creates a shop, whether a file or a server, is still called Database. Everywhere else the code, tests and tools speak of a "shop", so the name misleads readers. Callers should name it as a shop, and behaviour should stay unchanged.

Today this test includes data/Database.h and calls Database::openExisting(shop) after running init. It then opens a RecordCursor on the options table to check that the new shop signs in on its first row. Other callers do the same: the admin import and export commands, the first-run wizard, the benches, the crash driver, the Postgres tests and TestShop. They call Database::openExisting or Database::createNew even though what they hand over is a shop file path or a conninfo. The name describes storage, not what the object stands for.

I'm renaming the type to Shop and moving its header to data/Shop.h rather than adding a typedef alias, because an alias would keep two names alive. That means every include and every static call site has to change together, and a missed one should fail to build. The header declaring Shop still needs a look to confirm that openExisting, createNew and store() keep their signatures. The test's assertions stay as they are. They should go on proving that init yields a shop whose first options row is the one used for sign-in.